The service desk's order sync thread reads the cloud address and shop account from the global login data while it runs, even though the cashier desk reloads that data regularly on the main thread. A re-login can therefore leave the thread sending its fetches to a new address with the old account, and confirmations under yet another account. The account is also a public field that callers must remember to set before starting. I want each sync thread to work with one consistent login for its whole life, and a thread with the new login to take over after a re-login.

Today `TSysOrderThread` has a public `FAdmin` that `StartSyncThread` and several tests set by hand after construction. `Fetch` prefixes each request with `SysInfo.Url`, and `SetSynTag` builds its confirmation from `SysInfo.Url` and `SysInfo.admin`, not `FAdmin`. So the three fetches and the confirmations can disagree about the account, and the address is read from a global that `Timer1Timer` refreshes through `reloadLoginData` while the thread is running. The thread has no stable view of who it is syncing for.

I am passing the login into the constructor as a `TLoginSnapshot`, keeping it as a const member `FLogin`, and exposing it read-only through `login()`. The request strings move into helpers that take the snapshot (`GetOrdersRequest`, `GetOrderBodyRequest`, `SetSynTagRequest`), so `Fetch` just sends what it is given. The "H"/"B"/"L" codes become a `TSyncKind` enum, forward-declared in the header. I could refresh `FAdmin` on each cycle instead, but that keeps the cross-thread read and still lets a fetch and its confirmation straddle a re-login. An immutable snapshot plus replacing the thread is simpler. In `Timer1Timer` the main form compares the running thread's `Url` and `admin` with the current login, stops the thread on a mismatch, and then starts a fresh one through the existing `!FSynThread` path. For the payment max id I am switching to a `qint64` read with `toLongLong()`. It stays 0 when there is no row, and it should also come out as 0 when the max is null, which needs confirming.

The tests should construct the thread from the current login and check that the exact request texts do not change, such as `getorders&uid=8001` and `setsyntag&uid=8001&h=H&il=11,12`. They should also check that long id lists are still split into several confirmations.